The pocket cycle rejects the stock modes "stockOnly" and "multi" as features that are not available yet. Users who pick them get code 3021. Both modes should run. For "multi", every contour the layer marks as stock has to run against the pocket, with the first stock contour leading the level.

Today ccpFeaturesAvailable rejects both stock modes together with wall angles. Supporting "multi" needs a layer operation that works on the stockMark contours. If contour 0 is marked, it is the stock the level starts from and keeps its direction. If it is not, the first marked contour is reversed and put at the front, and the engine's pockMovedToFront is set to 1. Every other marked contour is reversed where it sits. A reversed contour gets ccw from contOrientation of its new geometry, not by flipping the old flag, and leftSide flips. I place this next to the existing layer helpers so that ccpLevelStock can reset pockMovedToFront and use the return value as the level's stock state.

The cases to cover are an empty layer and a layer with no marks, which both return 0, and a marked first contour, which is not moved. Moving a contour is an insert at 0 followed by deleting position i+1. That keeps the later indices stable, because the loop reaches them after the move. Any read or store failure returns -1. The tests need to cover the first contour marked, a later one marked, only the last one marked, none marked, and empty. They should check the tops order, the real orientation, ccw, leftSide, the unchanged geometry and pockMovedToFront. The SwitchedOffFeatures test also drops its stock cases.